Photo sources currently handle HEIC, AVIF and JPEG XL files on their own, or not at all, because loadBitmap only accepts formats Qt's image readers understand. Every photo source should go through loadBitmap and get those formats too. They should be turned the way their container or codestream says. Files that declare more data than they actually hold should give an empty bitmap. The file reading should also build on Windows.

Today loadBitmap's contract covers only what Qt's image readers decode, with EXIF orientation applied. HEIC, AVIF and JPEG XL have their own decoders, so callers probably reach them separately. That spreads the orientation, depth and size-limit rules across several places. I want loadBitmap to be the single entry point for every photo source. For these three formats, orientation comes from the container or codestream, not EXIF. The documented outcomes must stay uniform: palette kept at the smallest depth, gray as 8-bit, everything else as 24-bit RGB, transparency laid on white. A file that declares more than it holds joins the existing empty-bitmap cases of failing to decode, stopping short, or exceeding kMaxPicturePixels. The dispatch itself still needs checking in the implementation and in the in-memory variant that takes formatHint.

readPictureFile uses POSIX calls to avoid blocking on FIFOs, so it won't build on Windows. There I give it a plain path that checks is_regular_file, rejects sizes over kMaxPictureFileBytes, and trims the buffer to what was actually read. Tests should cover a rotated HEIC, AVIF and JPEG XL, a truncated file, and an oversized declaration.